Path segment ids are written as bare integers throughout the node classes, for example 11 for PEQ, 2 for analog output and 18 for Level. Readers can't tell what a number means, and a typo goes unnoticed. The ids should have readable names defined in one shared place, and the wire values must stay exactly the same.

Today PEQSNode builds its segment with make_path_segment(11). isInputNode checks the parent channel segment against ids 1 and 3, and getOutputChannelIndex only accepts id 2 before reading bytes[1]. The same kind of literal appears in the xover, sources, DAC, label, level, PEQ band and output nodes, and in ParamTree's level lookup. Producers and checkers, such as OutputNode choosing 4 or 2 and PEQSNode testing for 2, only agree because someone keeps the numbers in sync by hand. I want one header with named ids that every node includes.

Each name has to map to its current value. The DAC filters are the one tricky spot, because the code computes the segment as a base id plus the loop index, so the named id for the Ak449x filter must still support that addition. A plain unscoped enum or a set of integer constants probably keeps working with make_path_segment and path_segment_has_id without casts. An enum class would need a conversion at every call, so I avoid it. A test should pin the numeric value of each name, so that the bytes sent to the device are identical to today's.